Two sessions can end up on the same cloud cache file. Sessions whose identifiers start alike share a file name, and every link session has account id 0, so one link can open another link's cache as its own. When the file belongs to another account, it is thrown away and rebuilt, which destroys that session's cache, possibly while another connection still uses it. Separately, when a cache file is closed because it takes no writes, logout no longer deletes it, and it keeps the session's node names on disk. Each session should get a cache that is its own, other sessions' files should be left alone, and logout should leave none of a session's files behind.

Today CloudStore::open takes one path, built by cloudCacheFileName from the session id, and an account id. checkAccount compares the file's account rows with that id. When they name another account, the file is discarded through discardAndReopen and made afresh, empty. This has two holes. Sessions whose identifiers share a prefix land on the same name, so discarding "another account's" file wipes a neighbour's cache, maybe while that neighbour has it open. And link sessions all carry account id 0, so the check cannot tell one link's file from another's, and a link can adopt a foreign cache.

I give open two names and an owner instead. The names are the shared one and a longer one of the session's own. The owner is an account id plus a link mark, 0 for account sessions. The mark goes into the file header through PRAGMA user_version when a link session takes a file, and is read back to tell links apart. I use the header rather than a row because an empty link file has no account row to compare. The opening becomes a small shared Opening record that walks a list of names. openNext tries the next name and fails once none is left. checkOwner replaces checkAccount: matching rows are taken through takeFile. Another owner moves on to the next name and leaves that file untouched. Only under the session's own name, where no one else belongs, is a foreign file discarded. If the own-name file already exists, it comes first, because a session that once took its own name keeps its rows there even if the shared name has since gone free.

Discarding a file that another connection holds would still be wrong. The database layer gains a kHeld open result, closeAtRest, and removeWhenFree, and a file held for removal by someone else counts as a reason to try the other name. Damaged or unwritable files are replaced only when no other connection holds them. Returning the file to a plain journal at close also has to wait until we are the last holder, so close goes through closeAtRest instead of changing the journal itself.

Logout removal is the other half. I keep sessionFiles_, the files of the session opened last that may hold its rows. It always includes the own name, and it adds any file whose owner could not be told. remove deletes every one of them, each with its journal, log and lock file, open or not. A file someone else still holds is left to the last holder through removeWhenFree. Cloud::endTransaction currently calls close when the file takes no writes, and after that hasStore is false, so discard skips the file. I add giveUp, which closes but keeps sessionFiles_. Cloud::discard then proceeds when removing and hasSessionFiles is true. A plain close ends the session's hold on its files.

Cloud::openStore has to build the Owner, with linkCacheFileMark for account id 0, and pass both names, which probably means a cloudCacheFileOwnName helper. The old contract that "closing returns the file to a plain journal" no longer holds unconditionally, so the comments need to be updated. I should also check where tuneFile now runs, since it no longer runs right on kOpened.

Tests should cover these cases:
- Two link sessions on the same shared name get separate files.
- A file of another account under the shared name survives intact, and the session lands on its own name.
- An existing own-name file is chosen first.
- A held file sends the open to the other name.
- Both names failing gives false with nothing open.
- remove after giveUp, or after a failed open, deletes every noted file.
- A file still held by another connection is deleted by the last holder when it lets go.